Qualifying a query in a dialect that allows lateral column aliases can blow up when aliases chain on one another, for example x1 = a + a, x2 = x1 + x1. Each expansion doubles the copied expression, so forty such aliases make an enormous tree. Such queries should be rejected with a clear optimize error rather than exhausting memory or time.

Today expand_alias_refs walks the unqualified column references in two passes. Where a reference names a lateral alias, it replaces it with deep_copy of the aliased expression. Nothing bounds the total size of those copies. When an alias expression itself refers to earlier aliases that were already expanded, every reference copies the whole grown subtree. The result is exponential growth in the chain length. I could limit how many aliases are expanded, but that misses the real cost, which is node volume. So I'll keep a node budget for the whole call, set from MAX_ALIAS_EXPANSION_NODES. Before each copy I count the expression's nodes with a capped iterative walk. The walk stops at budget + 1, so the count itself stays cheap and recursion-free. If the count exceeds the budget I throw OptimizeError; otherwise I subtract it. The file needs errors.hpp.

I'm assuming MAX_ALIAS_EXPANSION_NODES is declared where this file can see it; that still needs a check. Ordinary small alias reuse must stay well under the budget. The test builds a chain of forty doubling aliases under Snowflake and expects OptimizeError from qualify_query.